`tessera convert` without `--keys` does not follow the input: it writes whatever columns the encoder uses by default, not the columns the input snapshot holds. Without `--keys`, convert should keep exactly the input's columns and never invent any. If the target format needs a column the input lacks, convert should refuse with a clear error.

Right now `SnapshotDecoder::decode(FILE*, alreadyRead)` builds a `Reader`, feeds it the bytes in chunks of 1 << 20, and returns only `reader.finish()`. The header's columns are parsed into `fileKeys_` and then lost. So convert cannot know which columns the TSV input had, and it writes whatever the encoder defaults to. I give the streaming `decode` an optional out-parameter, a `std::vector<FileKey>*` that defaults to nullptr, so current callers still compile. The JSON reader, `Snapshot::loadRootFromFile` and the CLI's `loadSnapshot` get the same treatment. To read the keys I add a small `keys()` accessor on `Reader`. I fill the vector after the read loop and the `ferror` check, just before `finish()`. I keep `finish()`'s return type as is, because other paths use it.

One edge case: the keys come from the header, so they are set whenever the header was parsed, even if `finish()` then reports damage. Convert bails on a null root, so that is fine. On an early feed error or a read error, the function returns before `*keys` is assigned, so the vector stays untouched. A test should check that a TSV with reordered or partial columns reports those keys in header order. It should also check that convert without `--keys` keeps them, and that convert refuses an input missing a column the other form needs.